The week-long logging run checks that the logged page holds exactly one reading for every second. Today a busy bus sometimes holds a reading past the tick, so it gets stamped with the second it actually arrived in. The check then reports that second as missing and the next one as holding two readings, so a complete series gets flagged as faulty. Delayed readings should count as kept, and the series should stay clean. The report should say how many readings were delayed and the longest delay, while real losses, duplicates and backward stamps are still caught.

Right now checkEverySecond compares each stamp only with the second it should fall on. The existing "shifted" case, 100, 101, 103, 103, 104 on a series from 100, expects one missing, one twice and a first bad row, so the test treats that pattern as a fault. But the run's own description says a query can hold the bus past the tick, and a reading stamped late is exactly what we get then. So the report is wrong about the data, not the data about the series. I want a reading stamped later than its slot to fill the earliest still-empty second before it. The check then records that it was delayed and by how much. The report gains a delayed count and a maximum delay, and the program prints both next to missing, twice and misplaced.

The obvious shortcut the old case suggests is to tolerate a duplicate right after a gap. That would cover one-second shifts, but it breaks when one reading waits two seconds. In 100, 103, 103, 103, 104, the readings for 101 and 102 both land in 103, delayed two and one seconds, so maxDelay is 2. It also says nothing when the last reading lands past the end of the series, as with 105 on a five-second series. That row must stay clean with one delay, and I need to check it does not collide with the existing "before and after the series" case, which probably still expects something misplaced. Going the other way must stay a fault: a stamp earlier than its slot is still misplaced, as "backwards" expects.

In the fault test I replace "shifted" with a case where delay and loss mix. In 100, 102, 102, 104 one reading is delayed into 102 and the rest still leaves a gap. The expected columns, probably missing, twice, misplaced and first bad, are one missing, none twice, none misplaced, and first bad at row 3. The new data-driven test pins down clean(), firstBad of -1, and the delayed and maxDelay values for all three delayed rows.